When the envelope sample count read from the file exceeds what the record actually holds, reading the samples should stop at the record's end and report the off-end error. The samples read so far should be kept. A huge count from a damaged or hostile file must not cause a huge memory allocation.

Right now read_envelope_samples sizes the output vector up front from count, clamping negatives to zero, and then fills each slot from the RecordReader. The count comes straight from the file, so a value like INT32_MAX makes the function allocate billions of EnvelopeSample slots before a single field is read. A short record also leaves the tail of the vector as default samples, which looks like real data. I plan to clear the vector, loop up to count, read each sample into a local, break as soon as the reader's status is no longer ok, and push_back only the complete samples. Memory then grows with what the record holds. A negative or zero count gives an empty result because the loop never runs. The function still returns r.finish(), and the test expects that to be kErrOffEnd here. The algorithm include is no longer needed.

The test writes a framed record holding two full 28-byte samples plus one stray real. It reads the record with count 3 and again with INT32_MAX. Both runs should give kErrOffEnd, exactly two samples, and a second sample whose ZQ is 1.5.